In the title-tip list control, pressing Home or End moves the cursor along the current row to the first or last column, as a spreadsheet does. Users expect list behaviour instead: Home should jump to the first row and End to the last, keeping the same column.

TitleTipListCtrl derives from QTableView and does not override cursor movement. QTableView's default handling of MoveHome and MoveEnd without Ctrl stays in the current row and goes to its first or last column. That is fine for a grid, but this control is used as a list. So I override moveCursor, the protected virtual that QAbstractItemView calls for key navigation, and declare it in the header with a comment. This is simpler than intercepting key events, and selection handling still works as before.

For Home and End I return model_->index for row 0 or rowCount()-1. I keep the current column and clamp it to 0 when there is no valid current index. I guard on a non-null model_ and a row count above zero. All other actions, and the empty case, go to the base class. A test should check that Home and End land on the first and last rows and keep the column, and that arrow keys behave as before.